The command line's progress line on stderr is built by joining the job's percentage, the import heading, the wave name and the [n/m] count, and it ignores the terminal's width. In a narrow terminal the line wraps, and each rewrite then piles up new lines. The line should fit the terminal's width, less one column. When it does not fit, the least important details should give way first, and the job's percentage should stay visible longest.

Today LineDialog::Show concatenates g_jobText, heading_ and wave_ with "  |  " and appends the bar count. It pads against shown_, which it measures with line.size(), so it counts bytes and not characters. Nothing bounds the length. Once the line is wider than the terminal, the carriage return only returns to the start of the last wrapped row, so the line smears. I plan to give each piece a rank and a lead, then fit the parts to a column budget. That budget is the system's width, else COLUMNS, else 80, minus one so the cursor never wraps. The rank order, lowest first, is wave, heading, count, job text. The lowest-ranked part is cut to end in "...". If it is too short to cut, it is dropped entirely, and its lead goes with it. Then the next part goes the same way. If only the job text remains, it is cut too, which can leave something like "40%  1....". Widths count UTF-8 characters by skipping continuation bytes, so accented names do not shrink the line early. The wipe on destruction and the padding also need to use display columns.

The test pins the exact strings at several widths. At the full width nothing changes. The wave gets cut, then dropped along with the heading getting cut. Next the heading is dropped while the count survives, and finally the job text itself is cut. There are also accented cases at exactly fitting width and at a cut width, which check counting by characters and not bytes.